For a setting whose value is empty (no resistor), the info listing prints the caption followed by a stray trailing blank. The config listing avoids this only by trimming its own lines. Every listing should print such a setting the same way, with no blank at the end, so the output compares cleanly.

Today `ConfigLines` builds "caption value" itself and then erases trailing spaces with `find_last_not_of`. `RunInfo` concatenates caption, space and value with no trimming. That is where the trailing blank comes from when the value is empty. I want one helper next to `SettingTexts`, called `SettingLine` and declared in the header, that returns the caption alone when the value is empty and "caption value" otherwise. Both callers then use it. Building the line correctly is clearer than patching it afterwards.

There is one behavioural difference. The old trim would also strip trailing blanks that belonged to a non-empty value. The helper leaves those alone, which is probably harmless, but the value formatting in `SettingTexts` still needs a look. The diff output keeps a separate treatment and quotes empty values instead.

A test should pin two things. An empty value gives exactly the caption, with no trailing space. A non-empty value gives caption, a single space, then the value.